The updater's download code drives libcurl directly: it owns the easy handle, installs its own write and progress callbacks, applies the low-speed rule and checks the status code itself. The shared platform header leaks CURL and curl_slist into every caller, which blocks a Windows (WinINet) backend behind the same interface. We want one backend-neutral HTTP GET used by both programs. It should apply the shared settings, connect/stall/total limits, status and body callbacks, and cancellation from the worker or from another thread. It must keep reusing one connection across consecutive requests.

Today this file offers three loose pieces. InitHttp runs curl_global_init once behind a once_flag. ApplyRequestSettings sets agent, empty proxy, HTTP/1.1, protocol limits, NOSIGNAL and a connect time-out on a handle the caller owns, then builds a header list into a curl_slist** that the caller must free. EscapeUrl, with a UrlSafe helper, escapes a URL. Everything else about a transfer sits in the updater's download code: the easy handle's lifetime, the 64 KiB receive buffer, CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, the write callback, the progress callback with its keepGoing poll and stall timer, and the 200/206 status check before the target file opens. That code has to include curl, and so does anything that touches HttpDownload::Handle.

I'm moving the whole transfer behind an HttpClient with a pimpl State that holds the CURL handle and an atomic abort flag. Get takes a URL, an HttpLimits and an HttpReceiver and returns kComplete, kEnded or kFailed. It keeps one easy handle for the client's life, so keep-alive reuse behaves as it did in HttpDownload. InitCurl and ApplyRequestSettings become internal. The receive buffer size and the low-speed backup rule move in here, next to a new CURLOPT_TIMEOUT_MS from totalTimeoutMs. A value of 0 there means no bound, which matches the header. I could have kept exposing ApplyRequestSettings with a neutral handle type. But then the callbacks, timers and status logic would still be curl-shaped in the callers, and that shape can't be mapped to WinINet. A receiver of three std::functions can.

The Transfer struct carries the stall logic from the download code almost unchanged. OnProgress first checks the abort flag, then keepGoing, then whether the received count has moved within stallMs. The status check becomes generic: Status() reads CURLINFO_RESPONSE_CODE once, before the first body byte, and asks onStatus. Refusing sets ended, and the write callback returns 0 to abort. The rule about what counts as a good answer (200/206) moves into the updater's receiver, so Transfer::Open there no longer reads the status. An ended flag separates a receiver's deliberate stop from a real failure: if it is set, Get returns kEnded whatever curl_easy_perform said.

There are edge cases. An empty body never reaches the write callback, so after a successful perform I call Status() once more. That way onStatus still sees the code and can turn the result into kEnded. Because the handle is reused, the header list must not outlive its request without being detached. I hold it in a unique_ptr with a curl_slist_free_all deleter and reset CURLOPT_HTTPHEADER to null after perform. ApplyRequestSettings now frees a partial list itself when an append fails, instead of leaving it to the caller. Get clears the abort flag at its start so that one Abort doesn't carry into later transfers, as the header promises. A missing handle from curl_easy_init yields kFailed.

EscapeUrl has no curl dependency, and the header still describes an escaping function. It leaves this backend file and probably needs a home that both backends share, so where it lands still needs a look. HttpDownload loses its constructor, destructor and curl includes and holds the client as a member. Its Handle() now returns the client pointer, so every user of Handle() needs checking. DownloadTimeouts has to be mapped onto HttpLimits there.

Tests should pin down several things. A 200 with an empty body calls onStatus exactly once and returns kComplete. A refused status returns kEnded without any onBody call. onBody or keepGoing returning false gives kEnded. A server that goes silent fails once stallMs passes. Abort from another thread fails a running Get, and the next Get still works. Two consecutive Gets to one server reuse the connection and still send the Accept and no-cache headers.